The template window for printing reads and writes the gg_dj rows of a template code through its own SQL. The print-template code should provide both steps: listing a code's rows and storing edited names and file names. Saving several rows must succeed or fail as a whole, never leave half of them written.

Today the print-template header offers, for gg_dj, only a lookup of one DZ for a code, plus path resolution. The window that edits templates probably works on gg_dj directly. That scatters table knowledge across the UI, and each row may be written separately. I'll add a record type that pairs the row's rowid with the existing TemplateRow, which I expect to come from fresh_database.h, so I include that header and QVariant. I keep the rowid because DM alone need not pick out one row: a code can have several rows, and only the rowid says which one to update. The save runs all its updates inside one Transaction and commits at the end, so a failure should surface as a DbError with nothing committed. The operator-rights and password code gets the same treatment in parallel.

Edge cases: a code with no rows returns an empty list, and saving an empty list just commits nothing. The save writes only MC and DZ and leaves DM as it is. The template window still needs to be switched to these calls. Tests should pin down that rows come back with matching rowids, that a save round-trips both name and file, and that a save that fails partway leaves every row unchanged.